The file commands and the live client are each wired up from a general core context plus a separate window handle, so every caller and test has to pass both and keep them in step. The commands source also carries text and dialog helpers that have nothing to do with running commands. The test suites keep private copies of the same helpers under different names. I want the commands built from one source-side context. The general helpers should live apart from the commands, and the tests should share one set of beacon and framing helpers.

Right now the test rig builds the commands object as commands(core, window, dialog). The live client test does the same: it builds a CoreContext from state, window, regional formats and clock, then hands the client both that context and the window again. The window already sits inside the context, so passing it a second time invites the two to drift apart. The commands source compounds this. Above the busy-scope class it holds a private toolkit: folderOf, nameOf, joinPath, lowerAscii and a UTF-8 characterCount; below it come PackSelection, QtNameFilter, and by the tests SelectionPaths and PathLessIgnoringCase too. These are path and text utilities, not command logic.

My plan is to introduce a SourceContext that bundles state, window, regional and clock. The commands then take (sources, dialog), and the live client takes (sources, view, folder). Once the window comes from the context, there is nothing left to keep consistent. I will move the path and filter helpers out of the commands source. The commands source will include core/text.h instead, which is probably where the case-insensitive comparison and similar text routines end up. The dialog-specific packing and filter conversion probably belong next to the dialog code. I still need to confirm the exact new homes and update their headers.

Wrapping the core context and adding a window accessor would be the smaller step, but it would leave both constructor signatures carrying redundant arguments. I prefer the commands and live client to depend only on what the source side needs. Leaving the helpers in place and only renaming would keep the commands file as the owner of unrelated logic, and the tests for those helpers would stay in the command test file where they do not fit.

The tests need matching cleanup. The command tests use Framed, and the live tests use KissFramed with NumberedBeacon and a local withBytes. I will settle on KissFramed, NumberedKissBeacon and WithBytes from the shared test namespace. The MultiSelection helper, which joins a folder and names with NUL separators, is still needed by the sorted-order import test. It leaves this file and probably goes to the shared helpers as well. The SelectionPathsTest, PackSelectionTest, PackSelection.ManyLongNamesAreTooMany, QtNameFilter and PathLessIgnoringCase cases leave the command test file. They should reappear beside wherever their functions land, with the same cases intact.

The edge cases those moved tests already pin down must survive the move unchanged. An empty selection is cancel. A single path is taken as returned. The root folder keeps its slash, so "/" plus "a.kss" gives "/a.kss". Empty names in the selection are skipped. The length check compares characters, not bytes, so "ä" counts once. A limit of 14 just fits the two-name case and 13 gives TooManyNames. The filter conversion drops the description's own parenthesis and joins entries with ";;". The sort puts digits first and upper before lower only as a tiebreak, as in "/d/A.kss" before "/d/a.kss".

For the command tests themselves, behaviour must stay exactly as before. That means files imported in case-insensitive sorted order, unreadable or vanished files skipped, the command-line batch resetting once, the nested-command guard returning at once, and the same status text on a failed rewrite. I will also check that every other caller that builds a CoreContext for commands or the live client moves over to SourceContext.